The options-table tests are wordy and hard to read when they fail. The checked-menu helper returns a vector, so a mismatch prints as a bracketed list. The level-refusal case spreads one outcome over half a dozen expectations and a message loop, so a single fault produces a pile of separate failures. The after-option visibility check covers only a hand-written panel list. I want each of these outcomes compared as one readable line that shows the whole state at once. The same behaviour should stay pinned, and the visibility check should cover every options panel.

Today `Coches` gathers the checked items from any number of item lists into a `std::vector<std::string>`. Each caller compares it against a one-element vector such as `{"MenuPro"}` or `{"clickobli"}`. That works, but the expected value is noisy to write, and a failure prints as a list literal. Every caller I can see expects zero or one item, and item names contain no spaces. So I can make `Coches` return the names joined by single spaces, with no leading or trailing separator. The callers then compare with a plain string like "MenuPro", and the result still shows order and count when more than one box is checked.

The level-refusal test is the real pain. For each trick number it chooses "MenuDebutant" and then checks several things separately: `g.Niveau`, the checked level item, the "PanelNiveau" caption, the number of store writes (14 or 0), the stored "niveau" value ("1" or "4"), and the message count. It then loops over the messages to check the text, the empty title and the Ok button. When the guard on tricks one to eighteen is wrong, all of these fail together, and the output is scattered.

I want to build one string per trick instead. It holds the level as a number, the checked items, the caption, the stored value and the write count, separated by spaces. Each message then adds its text, its title and an "|Ok" marker. The expectation becomes "1 MenuDebutant Débutant 1 14" when accepted, and "4 MenuPro Pro 4 0 Vous ne pouvez changer de niveau qu'en fin de partie||Ok" when refused.

Writing the title between bars keeps the old check that the title is empty. The "|Ok" suffix only appears when the buttons are `BoutonsMessage::Ok`, so other buttons still show up as a mismatch. An extra or missing message changes the string too, which covers the old count check. One subtlety: the level is printed with `std::to_string(g.Niveau)`. The expected "1" and "4" therefore assume `NiveauDebutant` and `NiveauPro` have those values, which fits the stored "niveau" strings the test already expected.

For the test where every option item is applied, the old code asserted "EvMaMain" visible and seven named panels hidden. A hand-picked list can drift from the real set. `PanneauxOptions` already exists, and the first-run test uses it to assert that all panels are visible. So I want to walk that list, collect the names of the visible panels, each followed by a space, and expect exactly "EvMaMain PanelNiveau ".

That is stricter than before. It now also pins "PanelNiveau" as visible and catches any other panel in the list that is wrongly shown. It also depends on the list's order, since "EvMaMain" must come before "PanelNiveau" in `PanneauxOptions`. I should confirm that order, and confirm that the seven old names are all in the list, so the new check still covers them.

The other call sites only need their expected values changed from vector literals to strings; nothing in the behaviour under test moves. While I'm here, I'll drop the stray double blank line before the `ControleurOptions` test. After the rewrite, the tests should still pin the same outcomes: the default level checked on first run, only "clickobli" checked when values are out of range, refusal in tricks one to eighteen with the exact message, and the exact set of visible panels.